The combine run that matches photos against the loaded track yields as it works through the list. While it yields, a user can start loading another track, and that load replaces the points the run is still matching against. The photos end up with slots taken partly from one track and partly from the other. The wanted behaviour: while a matching run is using the list, any track load is refused at once with "Fehler", the same answer a second concurrent load already gets. The run then completes against the track it started with.

The track reader already knows when it is busy. loading() is true while a load runs, and that load yields after every point. A second load that arrives during that time answers "Fehler". A matching run such as combineTrackPhotos also yields, but the reader has no idea it is running. A readTrackFile call made from inside one of those yields goes ahead and swaps the points under the run. The photos handled after that yield are then matched against the new track.

I want the reader to have a held state that the run sets, through setHeld, while it works from the list, and clears when it is done. While held, readTrackFile returns "Fehler" straight away, just as it does for a second load. I prefer this to having the run copy the track before it starts. A copy would let the load go through, so the user would see a new track loaded while the result was built from the old one. Refusing the load keeps what the user sees consistent with what the run used. The run has to clear the hold on every way out, including the case with no match and the case where the start is at the count and nothing is handled. Otherwise later loads stay refused for good. I still need to check where the run takes and releases the hold.

For the test, I extend the combine cases with one where the user tries to load a different track, u.t, at every yield of the run, hooking yields 1 to 50. Every answer must be "Fehler", so the set of results is exactly {"Fehler"}. The slots and altitude must stay the same as in the plain one-run case: points 1, 0, 2, 3, 4, reference 1, altitude "400". Every other case collects no loads at all.